The scrolling test over the three seeded provider pages claims to prove that a picture is fetched only once, but its check is weak. It only counts repeats among requests made after scrolling begins. So a picture loaded with the first screen and fetched again when the user scrolls back still passes. What we want: once a picture has been shown, scrolling back and forth never downloads it again, and all 40 providers' pictures still arrive. A failure should name the paths that were fetched again. Separately, the sample provider page should hold only the first phrase of the provider's introduction, since that is all its one-line strip displays.

Right now the test records `beforeScrolling` as the request count once the list has settled. It walks `server->requests()`, counts every `/upload/more/` path into `downloads`, and counts those at or after `beforeScrolling` into `whileScrolling`. It then expects 40 distinct downloads and a count of 1 per path in `whileScrolling`. A picture fetched before scrolling and fetched once more while scrolling back has a count of 1 there, so the test misses exactly the refetch it exists to catch. The test name and comment promise more than the check delivers.

I'd rather pin the behaviour the user sees. The first pass through all pages may fetch whatever it needs. After that pass, no `/upload/more/` request should happen at all. So I replace `beforeScrolling` with `afterFirstPass`, set from the request count at the end of pass 0 inside the pass loop. Paths go into a `std::set` to keep the 40-picture check, and any picture request at or after that index goes into a `QStringList` named `again`. I expect it to be empty and print the joined paths when it isn't. This is simpler than per-path counts, and it reports every offender in one line. The include switches from `<map>` to `<set>`. One edge case: if the first pass ends before some picture has been requested, a later pass that fetches it for the first time would count as a repeat. The existing waits on `picturesShown` during each step should make that unlikely, though how the loop settles probably still deserves a look.

The provider's own page appears in a one-line strip of its row. The sample server currently renders the first phrase and then the full intro, the company and the title, which is more than the strip can show. I cut it to the first phrase (intro up to the first "，"). That breaks the ledger test, which looks for the company name in the page body. It should instead derive the same phrase from `intro`, assert that the phrase is non-empty, and check that the body contains it.